The sql command and the DataFrame reader can only read CSV files. Parquet files or folders of Parquet part files cannot be registered as views, and a Parquet file passed with --csv gets parsed as CSV text. Users want to query Parquet data the same way they query CSV, both locally and on a Spark server via --remote.

Today the logical plan has LocalRelation, Range and CsvScan as its leaf sources. CsvScanPlan carries the resolved files, the CSV options and the user or inferred schema. Parquet has no CSV options, and its schema comes from the file footer rather than from inference over text, so I'm giving it its own plan kind instead of adding a format switch to CsvScanPlan. The new ParquetScanPlan holds the files and the schema, plus a userSchema flag. On a remote session the schema is obtained by asking the server to analyze the read, so the flag is needed to know whether a schema should be sent to the server or left for it to determine.

Adding the enum value means every switch over PlanKind needs a case: the planner, the Spark Connect translation (format "parquet", schema JSON only when the user gave one), and the plan renderer. Exhaustiveness warnings should help catch any I miss. On the CLI side there is a --parquet option, name clashes are checked against --csv names, and directories get the same check for visible part files. Tests should cover local reads of a single file and of a folder, and a remote translation that has no schema unless the user set one.